When a display has no current mode, the resolution summary is built by casting the display's floating-point bounds straight to 64-bit integers. If a bound is not a number or lies outside the 64-bit range, that cast is undefined behaviour, so the summary can show garbage or the program can misbehave. Such bounds should give a stable, sensible number. Separately, text coming from displays or the system can hold control characters that garble a line when shown. We need a shared way to render such text visibly and unambiguously, with the control characters spelled out.

Today `DisplayInfo::resolutionSummary` has two paths. With a `currentMode` it formats integer mode fields and the refresh rate. Without one it applies `static_cast<std::int64_t>` to `bounds.width` and `bounds.height`. Those are doubles, and converting NaN, an infinity, or any value past the int64 range is undefined. Normal bounds are fine, but the fallback path is exactly where odd data is likely to show up, so it should not rely on the values being well formed.

I'll add a small helper in the anonymous namespace that returns 0 for NaN, saturates at the int64 limits, and otherwise truncates toward zero the way the existing cast does. The boundary is the double literal 9223372036854775807.0, which rounds to exactly 2^63. So `value >= limit` catches everything the cast cannot represent on the high side, including +inf. On the low side, `value <= -limit` catches -2^63 and below, including -inf, and returns the minimum. Anything strictly inside converts with defined behaviour. I'd rather saturate than reject, because a summary string always needs something to print. This also keeps the cast in one place instead of two inline copies.

The second need is a helper, `escapeControlCharacters`, that takes a `string_view` and returns a printable copy. Newline, carriage return and tab become `\n`, `\r` and `\t`. Other bytes below 0x20, and 0x7F, become `\x` plus two lowercase hex digits. C1 controls arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. The second byte equals the code point, so I print it as `\u` with four hex digits and skip both bytes. Every other byte passes through unchanged, so ordinary UTF-8 survives. A lone 0xC2 at the very end also passes through, since the bounds check requires a following byte. Which callers should use it still needs a look.

Tests should cover the bounds fallback with NaN (expect 0), ±infinity and ±1e300 (expect the int64 extremes), and an ordinary fractional value, which should truncate. For escaping, they should cover each named escape, 0x00, 0x1B, 0x7F, the C1 range at 0x80 and 0x9F, a neighbouring non-C1 character such as U+00A0 left intact, multibyte text like "×", and a trailing lone 0xC2.